The brightness-temperature viewer and the housekeeping viewer have no way to save what they display as a picture. Users want a button in each viewer that writes the legend and every chart, axis labels included, to a PNG file, and then says where the file was saved.

The main change here is to the TBTDisp header. It exposes its charts, the zoom-out and polarisation buttons and the resolution box, but it has nothing for saving an image. TSENSDisp is in the same position. I plan to put the button-building and saving logic in one shared helper, addPngButton in a new viewer_png unit, so both viewers behave the same. Each viewer only keeps the returned pointer in a png_ member and exposes it through pngButton(), the same way zoomOutButton() is exposed. A per-viewer implementation would duplicate the grab-and-save code. The helper takes the legend widget and the last chart so the saved region runs from the legend down to that chart's time labels.

The test needs the button, so the accessor matters. For both viewers the test should check three things. The suggested file name ends in .png. The message reads "Picture saved as" with the native path. The image is at least as tall as the span from legend to last chart, scaled by the device pixel ratio, and at least as wide as the first chart.